When the server workstation cannot create its database on first start, for example because the folder cannot be written or the disk is full, the failure is not turned into a clear message, and the workstation goes on trying to connect. It should instead say plainly why it failed and stay without a connection, with its menu still usable. The backup folder should also be made with the same shared access as the other folders the program creates.

Today setUpConnection calls setup::createDatabaseIfMissing directly. The message for an operating-system refusal is now built in Setup, which turns such fb::Error failures into a plain Error, so this file only has to catch it. What I still have to settle is what happens afterwards. I will wrap the call in guarded, which probably reports the error in a box, and set a made flag only when the call returns. The menu visibility check and the backup folder setup still run whatever the result, because they depend only on whether the database file exists.

If made stays false, I call attachMenu and return before m_retries is reset and timer_connetti starts. That way a refused creation gives one dialog rather than a silent retry loop. The backup folder now goes through makeSharedFolder rather than QDir().mkpath, to match writeConnection. A test should pin down two things: a creation that fails for a system reason leaves the menu attached, the timer stopped and exactly one message shown; a normal creation still starts the timer.